The FTP command handlers keep per-login data directly on the session object: current directory, user name, restart offset and transfer type. CWD, CDUP and PWD, along with listing, retrieve and store, all read and write those fields as members of FtpSession. We want that per-connection state held apart from the session machinery and passed explicitly to each handler. The handlers should then show exactly which state they touch, and the session class should stop acting as a catch-all. Client-visible behaviour must not change.

Today handleCwd reads and edits session.currentDirectory in place. It remembers the old value, walks to the parent on "..", and forces a trailing slash. It then resolves the path with resolveVirtualPath(session, directory) and replies OK if the result is the root or a folder. handleCdup cuts session.currentDirectory to its parent, and handlePwd quotes it. Listing, retrieve and store reach into session.userName, restartOffset and binaryType in the same way. The session object therefore mixes connection services with mutable login state.

I am giving every command-table handler a second parameter, a SessionState reference, and moving all state access onto it. The FtpSession is still passed for services() and startDataJob. I am not going to hand handlers a getter on the session. An explicit parameter keeps one uniform handler signature, so the command table can hold all handlers the same way, and it shows in each signature that the handler mutates state. CDUP and PWD need no session at all, so I leave that parameter unnamed. The header needs a forward declaration of SessionState, and helpers like resolveVirtualPath and resolveArgument gain the state argument too.

Other code still needs a look: the command-table dispatch has to supply the state, and the X-form aliases share these handlers. Behaviour must stay identical. On a CWD that fails, the directory probably goes back to the remembered value, and the "..", empty-argument and trailing-slash cases must keep working. Tests should pin down that CWD then PWD reports the resolved path in quotes, that a failed CWD leaves PWD unchanged, and that CDUP at "/" stays at root.